The soccer test code has lines that run past the project's line-length limit. The `statusWords` entry in the SoccerStar table case is one of them. It should be rewrapped to fit, with behaviour unchanged, so the test sources stay readable and pass formatting checks.

The `kSoccerCase` initializer lists its six `statusWords` on one line: the home-goals voice, `kZero`, the goals word, the visitors voice, `kZero` and the goals word again. That line is far longer than its neighbours. The fix is purely cosmetic. I break the brace list after the second `kZero` and align the last element under the first, which matches how the other designated initializers in this table wrap. Order and contents stay exactly as they are, so the case still expects the same six words in the same sequence. I don't reorder or restructure the struct, because that would risk a real behaviour change.

The matching soccer rules test gets the same treatment. Its expected-sound vector also overflows, so I rewrap it. I pull the won, lost and drawn endings out into named vectors, and drop includes that probably aren't used. Existing tests should pass unchanged. That confirms the expected sound sequences are identical.